The InfluxDB client accepts whatever it is given for URL, bucket, organization and token when it loads its config. A URL with stray white space, a scheme that is not http or https, or no host passes loading and fails only later, when something is posted. A bucket, organization or token that holds a control byte, such as a trailing line feed copied from a file, is spliced into the request line or a header and can split or truncate it. These mistakes should be refused at load time, with a clear message that points at the offending value in the config.

Right now `Client::loadConfig` copies each string with `copyString`. The only checks are that URL and target are not empty and that the target is a known type. Bucket, organization and token go in untouched, so any bad value turns up far from where it was configured. I want every refusal to go through the existing `fail`, so the error carries the value's location. The URL check will build its message at run time, and a `const char*` parameter can't take that. So I'm widening `fail` to take a `std::string`. The existing literal calls still convert without any change.

I'm putting the actual checks in a separate endpoint-check unit and not inline here. `holdsControlByte` treats bytes below 0x20 and 0x7F as control bytes. `checkEndpointUrl` returns an optional message and leaves throwing to the caller, which keeps it testable without the JSON decoder. It refuses the following:
- white space or control bytes;
- a scheme other than http or https, compared without regard to case;
- an empty host, including forms like "http:///x", which libcurl would otherwise read as host "x".

Everything after that is left to libcurl's own URL parser, so whatever passes is what a post will accept. Hand-rolling a fuller URL grammar would only drift from curl. For bucket, organization and token, a small `checkedSetting` helper wraps `copyString` and names the setting in the message. Spaces are still allowed there, since encoding of the bucket and organization in the query is handled elsewhere.

The empty-URL check stays first, so an empty URL keeps its existing message. Tests should cover these cases:
- a URL with a space, a tab, or a trailing newline;
- ftp:// and a missing scheme;
- "http://" and "http:///x";
- upper-case HTTPS being accepted;
- a token or bucket ending in "\n" being refused with the setting's name and location;
- ordinary values, including spaces in a bucket, still loading.